Today a maintenance run that applies a delete rule removes old files outright. A mistaken rule or a wrong cutoff loses data that cannot be recovered. When a trash retention period (保管日数) is stored in the settings and is greater than zero, deleted files should go to the trash instead. Each run should also clear out trashed files older than that many days, so the trash does not grow without limit. The dry-run preview should report whether deletions would be trashed. A missing or invalid stored value should stop the run, the same way a bad stored rule does.

In MaintenanceRun, both EXEC_DEL (the preview on a DiskOverlay with NoLog) and runLocked first check the stored rules. They put any problem into outcome.refusedRules and return early. Then applyRules builds a RulePass, and for a delete rule checkAndAct calls fs.removeFile. Nothing looks at a trash setting. I want both paths to read the stored trash days right after the rule check. Reading it through a Connection and writing a failure into outcome.refusedRules matches how the rule problems are already reported. Then a bad value is refused the same way and the caller needs no new failure channel. The return value is an optional double. A day count of zero or less means plain deletion, and I record that choice as outcome.trashes.

RulePass needs to know the choice, so it gets a new constructor parameter and passes it into RuleDirectories along with runAt. That way the trash learns when each file was deleted. checkAndAct then calls fs.trashFile instead of removeFile. When trashFile succeeds with a non-empty trash location, it fills report.trashed with the device, inode, size and mtime. handleAll turns that into a correction carrying a TrashRecord stamped with the run text. That record is probably what lets emptyOldTrash later find and verify the entry.

In runLocked I call emptyOldTrash after log pruning and before RunHistory::begin, using the cutoff built from runAt and the day count. The order matters: expiring old trash should not count as part of the new run. When trashing is off, the days are zero or less. What emptyOldTrash does with that cutoff still needs a look, so that turning trashing off does not silently purge recent entries unless that is intended. Tests should cover several things. With a positive setting, a delete rule leaves the file in the trash and records it. A zero setting still removes the file. An invalid setting refuses the run in both the preview and the real run. Entries older than the cutoff are emptied, and newer ones remain.